Several Qt UI source files each carry their own private helper that turns UTF-8 std::string_view text into a QString. These include the edit dialogs, the option dialogs, the logic panel and the main shell. The copies are identical. One conversion rule ends up duplicated across the UI layer, and any fix to how text reaches Qt has to be made in every place. I want all of these files to share one UTF-8-to-QString conversion from the common Qt platform header. Visible text must stay exactly as it is.

Right now the dialog file that builds the resample and transposition dialogs defines `qText` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data pointer and the size cast to `qsizetype`. The same function appears in the option dialogs file, the logic panel and the main shell. Each copy is local to its own translation unit. The logic panel also keeps a private `flatButton` helper in that anonymous namespace. The duplication has nothing to do with what any one file needs; every file simply grew its own converter.

My plan is to include "app/ui/qt_platform.h" and call `toQString` everywhere `qText` was used. That covers window titles, form row labels, line edit initial text, combo box items, and the transposition labels and "set default" button here. The other files get the same switch. The alternative the code suggests is to keep the local helpers and just rename them consistently. That would still leave four definitions to keep in sync, so one shared function in the platform header is the better home. In the logic panel the local `flatButton` goes away as well, so its anonymous namespace is left empty and can be removed. I'll need to confirm that `flatButton` is reachable through the headers that file now includes, probably the platform header or "logic/ui/view_update.h".

Before relying on `toQString`, I need to check that the header declares it inside `zf` and that it accepts `std::string_view`. Call sites pass `std::string` members, `std::string_view` constants such as `kResampleTitle`, and temporaries like `logicRateText(i)` or `model_.cycleDisplay()`. A string_view overload covers all of these, because binding a view to a temporary lasts for the full expression. It must convert with an explicit length, not rely on a null terminator, so that embedded or non-terminated views behave exactly as they do today. If the header offers only a `const std::string&` overload, the string_view constants would fail to compile, so this has to be checked.

Removing the helper leaves the anonymous namespace in this file holding only `okCancel`. That is fine. I should remove the now-stray blank line so the namespace reads cleanly. Any remaining `qText` reference anywhere would be a compile error, which makes the migration easy to verify across the tree.

For tests, the existing dialog tests that look widgets up by object name ("resampleDialog", "rate", "channel1" through "channel8", "setDefault") should still pass. They should also assert the window titles and label texts match the model's strings. A small unit test of `toQString` itself should pin down that non-ASCII UTF-8 round-trips, that an empty view gives an empty QString, and that a view into the middle of a longer buffer converts only its own length.